The Forrest–Tomlin update in the LU kernel keeps track of the smallest and largest absolute diagonal over the live slots, which feeds the update condition estimate. On bases whose diagonal is mostly ±1, which is common, the leaving slot almost always ties an extreme. When it does, the kernel rescans every live slot, so each update costs time proportional to the basis size. A full rescan should happen only when the leaving slot was the last one holding the minimum or the maximum. The estimate must stay exactly as it is now, including after a fresh factorisation.

In `updateForrestTomlin` I retire slot t and call `appendSlot`, which folds the new diagonal into `diagMin_` and `diagMax_`. I then test `oldDiag <= diagMin_ || oldDiag >= diagMax_` and rescan all of `order_` if it holds. The test fires whenever the leaving value ties an extreme, even when other live slots still hold that same value. With a diagonal of mostly ±1, the value 1 is nearly always the min or the max, so almost every update does an O(m) walk for nothing.

My fix is to keep, next to each extreme, the number of live slots that hold it (`diagMinCount_`, `diagMaxCount_`). Adding a value goes through one routine that either replaces an extreme with a count of 1 or bumps the count on a tie. Removing a value decrements any matching count and reports whether a count fell to zero. Only then do I rescan. The rescan itself becomes a shared routine that resets both extremes and both counts and re-adds every live slot. I compare with exact equality, which is sound because the value removed is the same stored `slotDiag_` entry that was added.

Order matters. I must drop the leaving slot's value before `appendSlot` notes the new one, because otherwise a new value could shift the extreme and the stale count would be charged wrongly. If a count hits zero and the new diagonal then ties the stale extreme, the count briefly reads 1, but the rescan rebuilds it anyway, so the result is only conservative. When every diagonal is equal, min and max coincide and both counts move together, which the removal logic handles. `resetUpdates` must also seed the counts, so it uses the same rescan. That rescan walks `order_` and skips negative entries, whereas the old reset walked all of `slotDiag_`. After a fresh factorisation `order_` probably lists every slot, but I still need to confirm that.

A test should run a series of updates on a basis with many unit diagonals. After each update it should check `updateRcond_` against a brute-force min/max over the live slots. The cases to cover are replacing one of several tied extremes, which must not lose the extreme, and replacing the unique small pivot, which must lift the estimate.